The EDS test sandbox can only create local and webcal sources. This means we cannot test how the app handles a CalDAV collection that is kept in sync for offline use. I want tests to be able to ask for a CalDAV-backed calendar or task list that points at a given collection URL and keeps a full offline copy. The test binary should also be able to serve that collection itself, so the tests do not depend on any outside server.

Right now `EdsSandbox::addSource` picks the parent with a two-way choice: "webcal" goes to "webcal-stub" and everything else goes to "local-stub". For webcal it sets a placeholder WebDAV URI that nothing listens on. A "caldav" backend would therefore end up under the local stub with no URI, so EDS probably could not reach or sync it. I will make the parent choice three-way with a "caldav-stub" branch, and keep "local-stub" as the fallback so existing callers behave exactly as before. For caldav sources I will take the real collection URL from a new `webdavUri` field in `SourceSettings`, which defaults to empty. I will not reuse the webcal placeholder, because a test needs a server that answers. I will also turn on stay-synchronized in the offline extension, so the source keeps a full local copy.

`g_uri_parse` can return null if `webdavUri` is empty or malformed. In that case I still pass it to `e_source_webdav_set_uri`, but I only unref it when it is non-null. Whether a null URI is handled cleanly further along still needs a look. The test main also needs a `--caldav-home` mode that runs a CalDAV home agent to serve the collection. A test should check that a caldav source commits, appears in the registry, and syncs items from that agent.